The big-company benchmark generator fills the monthly sums with its own hand-written SQL instead of the program's rebuild. The two can drift apart, and then the benchmark measures data the real upgrade would never produce. The generator should rebuild the sums exactly as the program does.

Right now GenerateBigCompany bulk-loads the journal, renumbers the entries, and then fills sumasmes with its own insert…select. That query groups pases by idej, cod, and the year and month of fecha, splits imp into D and H by dh, and sets pendiente to 0. UpgradeSchema already rebuilds the same derived data by running plan.derived through runScript. So there are two definitions of the monthly sums, and nothing keeps them in step. If the triggers or the derived script change, the benchmark file quietly stops matching what a real file would hold.

I am adding a public db::RebuildDerivedData(Transaction&, const SchemaPlan& = SchemaPlan::program()) to schemaupgrade.h. UpgradeSchema will call it too, so there is only one path, and the generator calls it inside the same transaction before tr.commit(). I am not copying plan.derived into the generator, and I am not calling the full UpgradeSchema there, because that takes a Connection and records the routines digest. The timing trace around this step stays where it is. One thing still needs checking: the derived script probably clears sumasmes before refilling it, and it must cope with the null-fecha rows that the old query filtered out. A test should check that the generated sums equal a from-scratch rebuild.